A bounded server wait currently takes two limits and reports which one ended it: silence, meaning no bytes arrived for a while, or a slow answer, meaning the statement ran too long overall. Tracking byte arrivals needs a per-socket event set and a wake descriptor, which is a lot of machinery for what callers need. I want each wait to have one limit, counted from construction or from the last restart for a new statement. When it passes, the connection is cut and the caller can only ask whether that happened. Shutdown on a termination signal must keep working as before.

Right now every slot carries a statement start, a last-bytes time, two limits and an `ended` code. The watchdog keeps an epoll set in which each watched duplicate socket is registered edge-triggered, plus an eventfd for wake-ups. Each event carries the slot index and a generation, so an event from a socket the signal handler has already closed can be recognised as stale. The loop computes two deadlines per slot, records whether the wait ended as Silent or Slow, removes the socket from the set and shuts it down. Then it sleeps in `epoll_wait`, with the timeout capped at 60 seconds, and refreshes `lastBytesMs` when events arrive. That is where the weight sits: the generation packing, the stale-event handling, the separate remove path that also deregisters, and the fallback sleep used when epoll is unavailable.

Once there is a single limit per statement, nothing needs to hear that bytes arrived, so the epoll set has no purpose. What the watchdog needs is a deadline per slot and a way to sleep until the nearest one, or until a new socket is watched. A mutex and condition variable do that with nothing to create or leak. I also considered keeping the eventfd and using `poll` on it alone. That would keep a descriptor around only to wake a thread, and a condition variable is the plainer tool for that job.

So a slot keeps `deadlineMs` and an `expired` flag. `Restart` sets the deadline to now plus `limitMs_`. The loop holds the lock while it scans. Any slot in use whose socket is present and whose deadline is at or before now gets `expired` set and goes through the existing `Cut`. That path takes the socket out with an exchange, shuts it down and closes it, so the rule that whoever takes the descriptor out closes it still holds. The loop then waits without a timeout when nothing is watched, or waits for `nearest - now` otherwise. Spurious wake-ups do no harm because every pass recomputes from the slots. `Tell` briefly takes and releases the mutex before notifying. Without that, a notify sent between the loop's scan and its wait would be lost, and the new deadline would not be seen until some later wake-up.

Because nothing is deregistered any more, the destructor just exchanges out its duplicate and closes it without a shutdown, so the connection itself lives on. `Watch` exchanges in the new duplicate and closes any old one. Since the handler's `Cut` also uses an exchange, a socket still cannot be closed twice. The signal path does not touch the mutex, so it stays async-signal-safe.

The header needs to change with this. `End` and `Ended()` go away, the constructor becomes `explicit ServerWait(int limitMs)`, and `Expired()` reads the slot flag. Every caller that passes two limits or inspects which end happened needs a look. It probably folds into a single setting and a single "connection lost, limit passed" message.

Tests should pin the following behaviour. A wait whose limit passes shuts down its socket, so a blocked read on the peer-facing side returns at once and `Expired()` is true. A `Restart` before the limit pushes the cut out. Destroying a wait closes only its duplicate and leaves the original socket usable. Watching a second socket closes the first duplicate. A socket watched while the watchdog is sleeping with no deadline is still cut on time, which checks that the wake-up is not lost.